Button and check-box captions carry an access-key marker: a single ampersand before a letter, with a doubled ampersand meaning a literal one. Assistive tools such as screen readers should hear the caption as a sighted user sees it, with no stray ampersands. "Sa&ve" should read as "Save", "A&&B" as "A&B", and a lone or trailing marker should vanish. Non-Latin captions and letter case must come through unchanged. The spoken text must follow the same ampersand rules the access-key lookup already uses, so that what is heard matches what is drawn.

Today `AccessKey(caption)` scans a caption and returns the marked character in lower case, or a null `QChar` when there is none. The `accessKey_data` table pins its quirks. A doubled ampersand is literal. A trailing single ampersand marks nothing. In "A&&B&&C&D" there is no key at all, because only the next ampersand counts. Nothing yet gives the plain text a caption should read as, so an accessible name built from the raw caption would speak the markers aloud.

I want a companion, `CaptionText(caption)`, that returns the readable text. The obvious shortcut is to delete every ampersand, but that breaks "A&&B", which must read "A&B". Any rule that treats the markers differently from `AccessKey` would also let the spoken and drawn captions drift apart. So I extend the existing table rather than write a separate one. Each row gains a `readsAs` column, and the same caption drives both checks.

The edge cases come straight from the rows. "A&&&B" reads "A&B" with key b. "Save&" and "A&&B&" drop the trailing marker, reading "Save" and "A&B". The one-character "&" reads as an empty string. "A&&B&&C&D" reads "A&B&CD": the single marker before D is dropped from the text even though it yields no access key. The text and the key therefore differ in what they report, and the row makes that explicit. "&S" keeps its upper-case S in the text while the key stays lower case. The Cyrillic "С&тарт" reads "Старт", which shows the text is not case-folded and handles non-Latin letters.

The test should assert the exact readable string for every row, next to the unchanged key assertion. Beyond this table, the accessible names of buttons and check boxes, and of labels tied to them, probably need to come from this text. That wiring, and the check-box accessibility work around it, still needs a look where those widgets are built.